Recording an undo step for the reminder list costs far more than it should. Every save, even a one-character edit to a single reminder, rebuilds key lists and lookup tables for both the old and the new list before it can find what changed. That cost grows with the list and is paid constantly, which is also why the history is kept short. Saves that only edit reminders in place should be cheap to record, with undo and redo behaving exactly as before, so the history can hold many more steps than it does today.

Right now `ListHistory::record` always calls `ReminderMerge::keysOf` on `m_latest` and on the incoming list, then builds `indexOf` hashes for both. It walks the new list to find additions and modifications, then the old list to find removals. That is two key lists and two hashes per save. Yet nearly every save leaves the list's shape alone: the same reminders in the same order, with one field changed. That general matching is the expensive part, and for this case it is wasted.

I'll add a fast path in front of it. If both lists have the same size and `std::equal` on `id` holds position by position, I compare `m_latest[i]` with `list[i]` directly and record a change only where they differ. I keep the general path for everything else rather than trying to detect small moves, because any reorder, insert or delete can shift positions, and the key-based matching already handles those correctly. The real edge case is duplicate ids. The step's key has to match what `keysOf` would have produced, which is probably the id plus its occurrence count. So I count occurrences with a small `QHash<QUuid, qsizetype>` as I walk. That hash is still much cheaper than the four structures it replaces. When ids line up, the general path would find no additions or removals and would list modifications in new-list order, so the fast path yields the same step.

With recording cheaper, I'm raising `maxSteps` from 200 to 500. Tests should check that the fast path and the general path produce identical steps for in-place edits, including lists with repeated ids. They should also check that same-size reorders and size changes still go through the general path, and that undo and redo across both kinds of step round-trip correctly.